A picture object's holder has no way to tell it anything. The object does not follow when the holder resizes or moves the picture, does not return to its saved rectangle on close, and does not redraw on state or aspect changes. Views and the document drift out of date.

Today CDrawItem only serializes. It keeps m_pDocument, m_pDrawObj and m_rcSaved, the rectangle saved when the object was last opened, but nothing reads m_rcSaved back. I am adding one handler for the holder's notification codes and a pair of calls for the picture's position. On a change, the extent follows the picture through UpdateExtent and the views redraw. On close, m_rcPosition gets m_rcSaved back. On a state or aspect change, the views only redraw. Any other code does nothing. Each part returns early when m_pDrawObj is null, and the views are told only when m_pDocument is set.

When the holder moves the picture, I tell the views before and after the move. The second call alone would not clear the old area. I also read the natural size again into m_sizeExtent through GetExtent and mark the document modified. A position equal to the current one returns false and leaves everything alone. GetItemPosition fills in the natural size only when the rectangle is empty both as it stands and normalized. A flipped rectangle, such as the natural size with its bottom above its top, must not count as sizeless. The test covers these cases. A fresh object at CRect(4,4,4,4) comes out as (4,4,7,2). A move sets the rectangle and marks the document modified, and repeating the same move returns false. Close restores the rectangle from before OpenObject. A state change sends exactly one UPD_OBJECT update for the object, and code 3 sends none.